When the pushing-spring check in CheckSpringHanger finds no spring of the unit's load group and refuses with 2718, the construction record's rest length has already been overwritten. A refused spring should leave K_RESTLAENGE_1 exactly as it was, just as it already leaves the chain unchanged.

Right now, once the rod length L falls inside the pushing unit's window, CheckSpringHanger writes K_RESTLAENGE_1 = L - STA_E straight away. Only after that does it look for the type 272 spring of the load group and put the unit and spring in at the rod marker. Either of those steps can fail with Fail(1, 2718), and then the chain is left as it was but the rest length is not. Load group 9 is such a case: it has a pushing unit but no spring of its group. A caller that goes on after the refusal would see a rest length for a unit that was never placed.

My fix is to compute the rest length into a local and assign it only after EnterTwoAtRodMarker succeeds, next to the TableStatus and VORKOS updates. Undoing the write on each failure path would also work, but it is fussier and easy to miss on any path added later. The test should seed K_RESTLAENGE_1 with a sentinel such as 77. For group 9 it should check that the value survives the 2718 refusal. For the successful groups it should still see L - 200.